Template files do not round-trip text faithfully. The writer escapes quotes, apostrophes and line breaks in every text member, but the reader undoes that only for the Text of text and framed-text elements, and only if the element's Type line comes before its Text line. A picture's caption, a font face with an apostrophe, or an image name therefore comes back holding the literal %QUOTE%, %APOSTROPHE% or %CRLF% markers. Every text member should read back exactly as it was written, whatever the element's type and whatever order its member lines appear in.

Right now readMemberLine parses the literal, hands it to the matching member through forEachMember and assign, and records whether that member was Text. Only after that, if the member was Text and e.Type is ELEMENT_TEXT or ELEMENT_FRAMED_TEXT, does it replace %CRLF%, %QUOTE% and %APOSTROPHE% in e.Text. Every other text member keeps the escaped form. FontFace is one, and so is an image path held as a string.

The reader and writer don't match. escapeText is applied to every text member on write, so the asymmetry is in the reader. The type check also depends on order: it reads e.Type as it stands when the Text line is reached. A file that lists Text before Type sees the default type and leaves the text escaped. The current tests, TextIsUnescapedOnlyForTextAndFramedText and TextIsUnescapedByTheTypeReadSoFar, pin that behaviour down as if it were intended. It isn't. It is the bug.

I could widen the type condition or add more member names to the post-assignment fix-up, but that keeps the order dependence and a growing list. It is simpler to unescape the literal itself before assigning, whenever its kind is Literal::Text. Then every text member gets the same treatment, and element type and line order stop mattering. I'll put the reverse of escapeText in a small helper next to it. It undoes the replacements in the reverse order, so a written value maps back exactly. I'll also drop the isText bookkeeping, so the forEachMember lambda only matches and assigns.

One edge case is a Text value that literally contains "%QUOTE%" in the user's data. The writer's escape presumably leaves that string alone, so it would come back as a quote. That was already true for text elements and now applies everywhere. I'll keep that in mind but not try to solve it here. Values written with no markers are unaffected. Rewriting a file should still give identical bytes, because the in-memory value now holds the original and escaping it again produces the same text.

The tests need reshaping. The per-type case table with its unescaped flag collapses into a loop over the same types, including 0 and ELEMENT_PICTURE. For each type the test asserts that Text and FontFace equal the originals after a round trip. It also gives each element an Image string with an apostrophe and Cyrillic, and checks that it comes back intact as a QString in the std::any. The escaped lines must still appear in the written bytes, and a second write must give the same bytes.

The order test becomes one where Text and FontFace come before Type and both still unescape. In fillEveryKind I'll make the data harder: an apostrophe-bearing font face on the text element, and a picture caption with quotes, CRLF and apostrophes in place of the old literal "%CRLF%" string. The full round-trip test will then also compare the picture's Text to what was set. The remaining readers of escaped values elsewhere in the project probably need a look to confirm none of them unescapes a second time.